Right now the scan outcome and the status bar count every listed entry as a file, even when some of those entries are empty folders. Eight entries where two are empty folders get reported as "8 files". The counts should name files and folders apart, for example "6 files and 2 folders listed", so the user can tell what the list really holds.

ScanOutcomeText builds its "listed" phrase with CountOf(outcome.Listed, "file", "files"). StatusText does the same for its entry count. Neither can tell that some of those entries are empty folders, so both give a single file count. I plan to add a ListedFolders count to TScanOutcome, filled in ScanInto by counting Folder entries appended to VT after `before`. I also plan to add a defaulted `folders` parameter to StatusText, which UpdateStatus fills by counting Folder entries across VT. The text itself can come from the existing FilesAndFolders helper, passed files as total minus folders. That reuses existing wording instead of inventing new phrasing. Because the parameter is defaulted, existing callers keep their current text.

The edge cases are a list made only of folders, which should read "1 folder" rather than "0 files and 1 folder", and a stopped scan, which must keep its "the list is incomplete" tail. The tests need to pin down both of these for ScanOutcomeText and StatusText. They should also cover the mixed case, "6 files and 2 folders", while the existing expectations for files only stay as they are.